The dashboard window, with its tachometer, speedometer, temperature and intake pressure panels, small gauges, lamps and fuel estimates, shows all of its text in hard-coded Russian. The tooltips on the play button and the position scroll bar are the same. When the program runs in another language, this window stays Russian while the rest of the interface is being made translatable. Every caption, unit label, lamp text and tooltip in the dashboard should go through the program's translation machinery so it appears in the chosen language. The Russian text should stay as the source.

The dashboard form, TForm10, builds its widgets directly from Russian literals. Panel titles come from QStringLiteral, as do the unit texts "об/мин", "км/ч" and "мм.рт.ст." and the two fuel-consumption labels. So do the tooltips on Button6 and ScrollBar1. The four small-gauge titles sit in a local array of Small structs as raw const char* strings. The four lamp descriptions sit in the static kLampTexts array. Both arrays are turned into QString with QString::fromUtf8 when the labels are created. None of this passes through any translation lookup, so the window cannot follow the language setting.

Other windows are being converted the same way: the main window, its menu, and the big display, TForm7. They use a shared header, platform/translation.h. That header provides Tr(context, text), which returns the translated text, and Q(...) to turn it into a QString. It also provides a KV_TEXT(context, text) marker for strings that sit in tables and are translated later, when used. I'll follow that pattern exactly instead of inventing something local like Qt's tr(). Qt's tr() would need Q_OBJECT contexts, and it would split the project's texts between two mechanisms. I'll use "Dashboard" as the context for every string here, so translators see them grouped and the keys don't collide with identical words elsewhere. "Зажигание" is one example: it also appears in BigDisplay.

For the direct literals, I simply wrap each in Q(Tr("Dashboard", ...)). The arrays need more care. The small-gauge titles and lamp texts are stored as const char* and only looked up when used. So each entry is marked with KV_TEXT("Dashboard", ...), which presumably still yields the Russian source pointer while letting the extraction tool find it. At the point of use, Tr("Dashboard", small.title) and Tr("Dashboard", kLampTexts[i]) do the actual lookup. The context passed at lookup must match the one given in KV_TEXT. Otherwise the extracted entry and the runtime key won't line up. kLampTexts is a static array initialised in a constant context, so KV_TEXT probably has to be usable there, as kMenuTitles in the main window already relies on.

Some strings stay as they are: "1/1" on the counter, ">" on the play button, and the "×1000" gauge caption. They're symbols or numbers, not language. The Russian texts remain the keys, so with no translation loaded the window should look exactly as before. The layout rectangles don't change either. A longer translated string may clip in the fixed-width labels, but that is a matter for translators, not this code.

Within this file, the include of platform/translation.h has to be added. The translation catalogue for the Dashboard context probably needs entries for all these strings. That depends on how the extraction step collects KV_TEXT and Tr calls, which still needs a look.

A test should build TForm10 under a non-Russian language with a catalogue loaded. It should check that a panel title, a unit label, a small-gauge title, a lamp text and both tooltips come out translated. Under the source language, it should check that the same widgets show the original Russian unchanged. It is also worth confirming that every string this window uses in the Dashboard context is present in the catalogue. That catches a mismatch between a KV_TEXT marker and its later Tr lookup.